A DDE client that pokes a find or replace string as Unicode text (CF_UNICODETEXT) is refused outright whenever the string contains a character the ANSI code page cannot represent exactly. Such searches are impossible today, even though the job could represent these characters with its own substitute codes. Other items may still refuse these values. The find and replace items should accept them and keep every character intact.

Today CommandServer::Poke handles CF_UNICODETEXT by reading the units and converting them through JobTextOfUnicode. If either step fails, it returns the refused reply. That is the cause: a value outside the code page never reaches any handler. I keep the ANSI path as the first choice. When the conversion succeeds, the text goes to the ordinary PokeHandler as before. Only when the code page cannot hold the value do I look up a separate per-item Unicode handler. I could widen PokeHandler's signature for every item, but most items have no use for such characters. So a second registry, widePokeItems_, filled through addWidePoke, lets only the find and replace items opt in. Every other item still refuses, exactly as now.

A failure to read the units is kept apart from a failure to convert them, so that only the conversion failure falls through to the wide handler. I clone the handler from widePokeItems_ through CloneOf, as the other item maps do. The reply is DDE_FACK when Invoke accepts the value and DDE_FNOTPROCESSED when it does not. The destructor has to clear the new map too, and the header needs the declaration and the member. Tests should cover four cases:
- A representable Unicode value still goes to the ANSI handler.
- An unrepresentable value reaches the wide handler with the exact units and count.
- An item without a wide handler refuses.
- A handler returning false yields DDE_FNOTPROCESSED.